The three-machine crafted-guest barrier run sends hit reports on the host's factory that name attackers who were never made, but it sends only a handful. That is too few to show anything: even if the host accepted them, the factory would survive, and the run would pass either way. I want the run to send enough forged hits to destroy the factory if they were believed. It should then check plainly that the host still lists its factory at the last barrier, so a host beaten by a crafted guest fails the run instead of slipping by.

Today the crafted guest sends "craft hits 1 12" at 80000, then a hit with a weapon its unit does not mount, then 61 wrecks of no death. After the run, `Agreed` compares the machines at every barrier and the loop prints each machine's factory line. Nothing asserts what the host's factory line says. With only 12 hits, the factory would probably survive even if the host took every forged report, so agreement and the printout prove little. A host that applied the hits would still agree with itself.

I'll raise the count to 300, which the comment will describe as enough to destroy the factory. Then, after `Agreed` and the size check on `game.games`, I'll add an expectation that `ListsFactory(*game.games[0], "g5", 1)` holds, meaning the host still lists its factory at g5. The failure message will say the crafted hits beat the host. I'm putting the check on g5 because it is the last barrier: it comes after all the crafted words and is player 2's own pause. If the host survives to g5, nothing from the earlier crafting took its factory.

I could just read the printed factory lines, but that depends on a person looking, so an explicit expectation is better. One edge case touches `Agreed`. A host that really were beaten would sit on a results screen that keeps the state it was beaten in, and the helper's comment now says such a machine is not compared. So agreement alone would not catch this case, which is another reason for the direct factory check. The header comment on the test needs to say 300 and "enough to destroy it". The test stays DISABLED and is run outside the suite through scripts/network-crafted, and the sanitized-build guard stays as it is.